Saving an entity through the registry provider costs more queries than it needs. A unit that writes asks the registry separately for every value it reads before it writes. Deleting a key looks up its parent again even when the caller has just walked down to it. Saves should read the entity key's own values up front in one go, without pulling in everything below it. Deletes should reuse a parent the caller already knows. Every answer a saving unit gives must stay exactly what the registry itself gives, because callers depend on those answers.

Today `HiveDb::ReadSubtree` always reads a key together with everything below it. The key is found by id when `children_` already holds it, and otherwise by parent and folded name. Inside a write transaction it first calls `FindChild` when the cache has nothing. That reflects the old assumption that a write mostly reads a key it is about to create, so a plain look-up answers "missing" more cheaply than the subtree query. A saving unit therefore either pays for a whole subtree it does not need or asks value by value.

What a save actually wants is the entity key and its own values, read before it writes. I want `ReadSubtree` to take a reach. The whole-subtree form keeps using `SubtreeSql`. The narrower form uses a new query that returns the same row shape as `SubtreeSql`, so `SubtreeBuilder` can consume it unchanged. That shape is one row for the key, with nulls in the value columns, unioned with one row per value joined through `vals.key`, matched by id or by parent and fold just as the existing pair is. I prefer this over adding a separate value-reading path because the builder, the `Subtree` type and the callers in `TRegistry` and the registry layer all stay on one route. The only thing that changes is which SQL gets prepared.

With a query this small, the `FindChild` shortcut for write transactions no longer earns its keep. A missing key simply yields no rows from the by-name query, and the answer is probably just as cheap. So I drop it, and the cached `kAbsent` check stays as the first exit. I still need to check the code after the query for the narrow reach. In particular, the `deeper` flag and the follow-up `DeepSubtreeSql` read should never trigger when only the key's own values were asked for. The "not found" result for a key with no row also needs confirming there.

For `DeleteKey`, the parent is needed for the caches and the write time. Today it comes from `childName_` or from a `SELECT parent` statement. Callers that walked down to the key already hold the parent. So I add a parent argument that defaults to 0, meaning unknown, and use it directly when it is nonzero. A key never moves, so a caller's parent is as good as the cached one. Still, it has to be the real parent, because a wrong one would point the cache updates at the wrong key. The lookup into `childName_` remains in the if-initializer, but its result is only used when no parent was given.

Beyond this file, the header gains the default argument and the reach parameter. `TRegistry::ReadSubtree` and the free `registry::ReadSubtree` have to pass the reach through. Each caller has to choose the reach: the save path asks for the key only, and readers of whole entities keep the whole tree.

The test should pin the yardstick down properly. Until now the writing unit's answers were the reference, but those answers now come partly from the pre-read. So the expected answers should come from a plain `TRegistryConfigStore` outside any unit, which asks call by call. Both the writing unit and the reading unit must then match it entry for entry, across every type, size and case in the existing battery, including the folder listing by folded name. Renaming the test to cover any unit, not just loads, fits what it now checks.